Several window tests drive the echogram's right-click menu by pasting the same block: poll for the popup, press an entry's key, and fall back to sending a context-menu event when the platform ignores the right click. The copies already differ in click position and assertion style. I want one shared way for these tests to pick a menu entry by its key, so a fix to the menu handling lands everywhere at once.

In this test, ToggleFromMenu queues a timer that polls QApplication::activePopupWidget() every 20 ms. Once the popup appears it records menuSeen and presses Key_F. It then right-clicks the Display control at (300, 300). If no popup showed, it sends a QContextMenuEvent directly and asserts menuSeen. The depth-alarm, night-colours, clock-axis, event-mark and look-back tests each carry a copy with a different key. Some right-click at (300, 200) or (200, 200), or at kOnEchogram. Some use EXPECT and some ASSERT.

I'll move this into a helper in at_sea/EchogramMenu.h that takes the dialog and a key and returns whether the menu was seen. Each caller then asserts the result with its own ASSERT or EXPECT, which keeps the current failure behaviour. The differing click points should not matter as long as the point lies on the echogram. The alarm test also needs its dialog driver queued before the menu opens, because the dialog runs its own loop. The QMenu, QContextMenuEvent, QTimer and functional includes go away here. The existing assertions on the Depth figure pixels pin down that the toggle still takes effect.